The File menu is gaining MusicXML export and MIDI import, but the scripted replay window, which answers file dialogs from a script, only knows the Save, Open and Write Midi dialogs. A scripted path typed without an extension must get the extension the real dialog would add, so replayed export and import runs behave like interactive ones.

In ReplayWindow::chooseFile, a scripted answer's path is made absolute. If it has no extension, it gets ".mid" when the kind is WriteMidi and ".cvn" for everything else. The chosen file's folder then becomes the current directory. Once FileDialogKind grows ExportMusicXml and ImportMidi, that ternary would silently give an export script a ".cvn" name and an import script a ".cvn" file to read. The real Qt dialog gives these kinds the default suffixes "musicxml" and "mid".

I'll move the choice into a small switch in an anonymous namespace that returns the extension for each kind. WriteMidi and ImportMidi give ".mid", ExportMusicXml gives ".musicxml", and Save and Open fall through to ".cvn". I list every enumerator rather than using a default, so the compiler flags any future kind that is left unhandled, which is how the old ternary went wrong. Paths that already have an extension stay untouched. A test should replay a bare name for each new kind and check the resulting path ends in ".musicxml" or ".mid".